The flange tests only use generated documents whose tubes are long and whose free nodes lie in order. Real support structures have many short tubes, each taking two or three flanges, with tube ends pointing all over a node table that has been edited over time. Tests need a deterministic track shaped like that. Without one, they cannot check that multithreaded flanging appends exactly the same records as a single-threaded run on realistic data.

The test-builder header declares SampleDocument and GeneratedDocument. GeneratedDocument fills a document deterministically with a bit of every chunk type, but nothing in it is shaped like a real support structure. I want a multi-threaded AddFlanges run checked byte for byte against a one-thread run, on data where tube ends are scattered so that each thread's lookups jump around the node table. So I am declaring a new builder, ShortTubeDocument(tubeCount), next to GeneratedDocument. It builds columns of chained tubes, each 8 to 16 long (two flanges) or 19 to 26 long (three). Each column except the first of every row of 250 is braced to the column before it, and at the end the free nodes are shuffled with a fixed LCG seed so the output is the same for a given count.

The shuffle has to remap every tube end that names a free node. Footer ends must be left alone. The tube count is capped by checking before each push. The new test compares GeneratedDocument, ShortTubeDocument and a partly flanged copy with every third flange tube deleted, at 1, 2 and 5 threads. It checks the summaries and the saved bytes.